A caller can plant a hard link to one of their own files at the name of the index's commit mark (voz.JNL) or its pending journal (voz.JNL.pnd). Today the journal code reads those bytes as a mark. Recovery then reports the index as damaged, and dropping the pending journal removes the caller's name. Such an entry should be refused as not the index's own file and left untouched. Every journal entry point should give the same refusal.

Today ReadMark opens the mark with O_NOFOLLOW and O_NONBLOCK and fstat's it. It refuses only a non-regular file, setting errno to ELOOP, so links, FIFOs and folders are turned away. A regular file with a second name passes, and the caller's bytes get parsed as a journal. The engine never links its own files, so st_nlink > 1 is a reliable sign that the entry belongs to the caller. I'll widen the same check to refuse on st_nlink > 1 and keep the existing refusal path. It is probably what reports VOZ_RC_DIR_NOT_REMOVABLE with VOZ_EC_NOT_THE_INDEXS and the path, but I still need to confirm that. The lock-file code elsewhere moves to a shared itlIsIndexsOwnFile predicate. Here the journal keeps its own fstat test, which is a small and local change.

voz_JnlDropPending currently treats any result other than 1 from ReadMark as "nothing to replay" and then goes on to remove the pending journal's name. That is how the caller's link disappears. It must now stop when ReadMark fails with VOZ_RC_DIR_NOT_REMOVABLE, copy that status out and return -1 before removing anything. Other read failures keep today's behaviour. The other entry points (voz_JnlRecover, voz_JnlRollForward, voz_JnlInstallPending) also read through ReadMark, and I'll need to check that each passes this refusal on. A test should plant a hard link at each name, including a mark that parses cleanly. It should expect -1, that retcode and errcode, the path in errfname1, both names still present, the bytes unchanged, and the "#" directories left alone.